The layout header defines its own rectangle type, and other code has rectangle types of its own. The pictures code, for example, uses an area type given by its two corners, both ends included. Code that uses these rectangles has to convert between the forms or keep them apart. Layout rectangles such as the pause banner and the flag poles should use the one shared rectangle type instead of a private one.

Today the layout namespace declares a struct Box with x, y, width and height, plus Right() and Bottom(), which give the last included pixel (x + width - 1, y + height - 1). Banner, Pole1 and Pole2 are constexpr Box values. Elsewhere the pictures code fills an Area given by x0, x1, y0, y1. The rock table is also written in that corner form. So there are duplicate rectangle types with different conventions. I replace Box with platform::Rect from platform/rect.h and bring it in with a using declaration, so layout::Rect keeps short spellings working. Rect has to be constexpr-constructible from {x, y, width, height} and offer the same inclusive Right() and Bottom(). I need to check that before I rely on it. Keeping a layout alias also saves churn in callers. Dropping the private struct stops the two types from drifting apart.

Other code has to follow. Anything naming layout::Box must change, such as the pause test's constexpr local. Image::Fill has to take a Rect and loop from x to Right() inclusive. The rock table converts corner pairs with Rect::Spanning. While I am here I also clarify the FrameMs comment (100 frames a second). A test should pin down the banner corners, 0,0 and 530,94 of the banner picture, at b.x,b.y and b.Right(),b.Bottom().